User-facing messages and the window title about a report, settings or move file are built today by gluing a file name straight into plain text. The result no longer knows which part is fixed wording and which part is a file name. File names are paths, not guaranteed text, so any display that needs to treat them specially cannot do so. I want these messages, and the "report loaded" title, to keep the file name as a separate part. Their bytes must read exactly as they do now, so the CLI output and the existing wording stay the same.

Right now `ReportLoadResult` carries `message` and `title` as plain strings. `LoadReport` takes the file name as a `std::string`, runs it through `ShortName` and concatenates it into texts like "File … not found!" or "File … is no turn report!". `ReportTitle` builds "OrvMove (report loaded: …)" the same way. Settings reading (`NotFoundHelp`, the "No report with matches filename" and "Report … not found!" texts), move loading and saving, and the move label follow the same pattern. Once joined, nothing downstream can tell the path from the wording.

A helper that only formats strings would not fix this, because the boundary is lost as soon as the result is a `std::string`. So I'm making the message a small builder value: fixed text goes in through `Text`, a path goes in through `Name`, and `Bytes()` and `Empty()` answer for what callers do today. `LoadReport` and `ReportTitle` take a `std::filesystem::path`, so the name stays a path until it is placed in the message. A small `fileMessage` lambda keeps the three file messages in `LoadReport` uniform. The CLI loader writes `Bytes()` to stderr and tests `Empty()`, so its output should not move.

The tests have to pin the byte-for-byte text. The missing-file cases must still compare against "File " + name + " not found!" and the full title for both a missing file and a directory. The binary-file case must still give "is no turn report!". The missing-heading case must keep "Section \"General Report\" not found!". The heading-on-the-last-line case must still report no message at all, and that check has to go through `Empty()` now. The settings, move file and save-fault tests, and `LabelText`, need the same switch to `Bytes()`. I'll also check other callers of these results to see if they still compare raw strings.